Characters outside the basic plane, stored as surrogate pairs, are handled inconsistently in text drawing and wrapping. When a caller gives explicit per-code-unit advances (as ExtTextOutW does), a pair moves the pen by only its first unit's advance, so following glyphs land in the wrong place. DrawTextW word breaking measures each code unit on its own, not the whole character, so its line breaks disagree with the measured text extent. A surrogate pair should count as one glyph everywhere, with its full advance and a single measurement.

In the run drawer, each step calls NextCodePoint, which may consume two code units, but the advance is read as dx[at], the first unit's entry only. Callers give dx one entry per code unit, so a pair's second entry is dropped and everything after it is drawn short by that amount. In DrawTextW's wrapping loop, Advance is called with s[i], a single char16_t, and i steps by one. A lone surrogate is measured as its own glyph, twice per pair, so the width used for breaking does not match the extent of the whole string.

The fix is to walk code points in both places. When dx is present, the advance is the sum of dx[k] for every unit the code point used, from at up to the new i. Without dx, the glyph's own advance stays. In the wrap loop I advance a copy of the index through NextCodePoint and measure the returned code point. The blank check still reads s[i], which is fine because a space is never part of a pair. The surrogate decoder now lives in a shared UTF-16 header, since the edit control's layout needs the same walk. So I drop the local copy here and include that header. An unpaired surrogate still decodes as itself and uses one unit, so summing over the consumed range covers it.

A test should draw the same pair-containing string twice: once with TextOutW and once with ExtTextOutW, with the pair's advance split across its two dx entries. The two drawings must match pixel for pixel. It should also check that DT_CALCRECT with DT_WORDBREAK, at a box exactly the text's extent wide, gives a single line.